When a JFT test produces no coefficient, the analysis only shows the dash, and nothing records why. The result should name the cause in an English reason that the results window can also show in Japanese. Without that, a user cannot tell a test that was never analysed from a fit that failed.

Today AnalyseJftTest gives every case without a coefficient the same blank output: an empty kExponent and powerBase and "－" as the sign. Nothing says which case it was. The pumping results now carry a status and a reason, and the JFT CSV rows need fit_failed or not_analysed with a reason. So the JFT analysis itself has to report its cause as a failure string on the result. That string should be set at the point where each case is found, not guessed later from the empty fields, because the analysis knows exactly which point or condition stopped it. The reasons have to be worded so that JapaneseResultReason, which probably lives in result_reasons, can map each one to a non-empty Japanese text.

In the test I want every case in the no-coefficient loop to have a non-empty failure that JapaneseResultReason can translate. I also want a few exact strings pinned. A zero first point gives "the first point is 0: the test is not analysed". A zero head at point 2 gives "the head difference of point 2 is 0". A single distinct time gives "the fitted points have only one distinct time". The worked test leaves failure empty.